Each frame currently restores the whole draw buffer from the backdrop and compares every row when presenting, even though most rows usually still hold the backdrop. Frames should restore and compare only the rows actually drawn into. Text and rectangles drawn straight into the frame buffer must report their rows so nothing stale is left on screen.

The frame buffers now keep a set of rows per ping-pong buffer that may differ from the backdrop. Every writer of drawBuffer has to add its rows to that set. If one is missed, its pixels outlive the next restore and the present skips them. This file has two such writers. drawGlyph writes a glyph cell of `height` rows at `y`, on either the AVX2 path or the scalar path. fillRect writes `h` rows from `y`. I mark both with markRowsDrawn(fb, top, rows). I do it once per call, before the vector/scalar split, so both paths are covered.

I mark the nominal rectangle rather than working out exactly which pixels land. markRowsDrawn already clamps to the screen, so negative `y` and rows past the bottom are fine. Over-marking a row costs only a redundant restore and comparison. Under-marking shows up as a visible bug. A test should draw a glyph and a rectangle in one frame, then omit them in a later frame. It should check that those rows come back to the backdrop, including for shapes partly off the top or bottom edge.